The places benchmarks are misleading at the larger size. The comment on the export tree says every bookmark links to a place already in the history, but with 20,000 folders most of the links run past the history's 200,000 places. So the export adds a place for most of them, and the clear has to delete them again. That one run mixes two different workloads. I want import, export into an empty menu and clear measured on both kinds of tree at the large size: links that stay within the history, and links that mostly fall outside it. The 2,000-folder case stays as it is. This lets work on place deletion be judged against a run that actually exercises it.

Today `exportTree` takes a folder count and gives bookmark b of folder f the index (f·10 + b)·9, then builds its link with `url(i)`. For 2,000 folders the largest index stays under 180,000, so every link is one of the history's places, as the comment says. For 20,000 folders the indices reach about 1.8 million, so roughly nine in ten links point to pages the history lacks. `BM_PlacesExportIntoEmptyMenu` therefore inserts places for them. `BM_PlacesClear` then works through `m_removedReferences` and deletes most of those places again. The benchmark named "20000" quietly measures place creation and deletion, while "2000" measures almost none of it.

I'm about to change the clear so it visits removed places from the highest id down, because SQLite deletes a cell more cheaply at the end of a page. To see whether that helps, I need a run where the clear really deletes many places. I also need a separate run at the same scale where it deletes none, so the two costs don't blur together. Making the tree larger or smaller doesn't separate them, so the tree needs a second dimension.

I'll describe a tree by a small value holding the folder count and a `beyondHistory` flag, keyed in the static map of built trees. C++20's defaulted `operator<=>` gives it the ordering the map needs. With the flag on, the index stays k·9, which keeps today's 20,000-folder tree exactly. With it off, the index is k·9 taken modulo `placeCount`. Since 9 shares no factor with the history's size, the map from k to k·9 mod n is one-to-one for k below n, so no link repeats. At 2,000 folders the modulo never bites, so 2,000 with either flag gives the same tree, and I only register the flag off. I'll compute k as a qint64 so the product can't overflow if the counts ever grow. The benchmarks read both numbers through `state.range(0)` and `state.range(1)`, and a shared `Apply` function registers the three shapes with argument names, so the output labels say what is being run.

Encoding the link choice as a separate shape, rather than adding another folder count, keeps the size and the history overlap independent. It also keeps the existing large-tree numbers comparable under a clearer label. An alternative would be to grow the history itself past 1.8 million places. That would make the fixture far slower to build and would drop the deletion workload I actually want.

`Fixtures::fullMenu` caches a prebuilt database per tree on disk. Its file name has to carry both numbers, or the two 20,000-folder trees would share one file and the second would silently reuse the first. Import and clear both go through `fullMenu`, so each benchmark sees the right prefilled menu. In the other file, the comment on `m_removedReferences` must stop claiming that each page is read once. The loop there will walk the map from the end using reverse iterators and a copied pair.

What the benchmarks should pin down: 2000-0 behaves as before, 20000-1 matches the old 20000 run, and 20000-0 shows the clear without mass deletion. It's also worth checking by hand once that the flag-off tree has no duplicate links. The export counts its created places, and that count should be near zero for 20000-0 and large for 20000-1.